The settings viewer is hard to use with a screen reader. It shows five lists side by side: captions for the body rows, values for Body A, values for Body B, captions for the common rows, and the common values. It also has two colour panels and labels for the record count and the file name. None of these has an accessible name. When a user moves through a value list they hear a bare number with nothing to say what it means. Every list, colour panel and record label should announce what it is, and every value should be read together with the caption of its row.

The constructor builds BodyLabels, AList, BList, ComLabels and ComList with makeList, along with two colour panels, a CountLabel and a FilenameLabel inside RecordPanel. None of them gets an accessible name. A screen reader therefore meets a list with no name, and because the captions sit in a separate list from the values, the link between a value and its caption exists only in the visual layout. setRow fills an item's text and tooltip, and that is all a user hears: for example, the mass figure of Body A with no hint that it is mass or that it belongs to A.

I plan two changes. First, I name each list and panel once in the constructor: "Body A values", "Common fields", "Body A colour", and so on. CountLabel and FilenameLabel get "Record" and "File". Second, setRow sets Qt::AccessibleTextRole on each item. The value is a prefix saying whose value it is ("Body A " or "Body B ", empty for the common list), then the caption at the same row in the matching caption list, then ": ", then the value. Moving the captions into the value items would change what sighted users see, so the role is the right choice.

Putting this in setRow means every refresh keeps the spoken text in step with the displayed text. The caption lookup assumes the caption list has an item at that row. That holds for ComList, which pairs with the eight-row ComLabels, but the BodyLabels row count needs a check. The lookup also relies on setRow being called only on AList, BList and ComList. A test should walk the accessibility tree of a shown viewer and require a non-empty name on every list, graphic and button. It should also check that a Body A value reads as "Body A Mass (kg): " followed by its text.